Several rating and corridor fields are plain ints: ISO9790 y-norm modes, interval-end modes, the time-window flag and signal types. Rating and reading functions also return an int that is always 0. Give these fields their real types so mistakes surface at compile time, and drop the meaningless return codes.

In the ISO9790 rating code, `rate_signal` tests `signal.iso_time_window != 0`, because the field is an int that is set to 1. Its switch over `y_norm_mode` ends in a `default` that returns 10.0. `rate_iso9790` returns 0 unconditionally, and no caller can learn anything from that. Now that `y_norm_mode` becomes `YNormMode` and `iso_time_window` becomes a bool, the window test can read the flag directly. For the switch I want the compiler to warn about unhandled enumerators, so I replace `default` with an explicit `kYNormCorridor` case that breaks, since that mode is rated earlier by `rate_corridor_mode`. The 10.0 fallback moves after the switch, so control never runs off the end of the function.

`rate_iso9790` becomes void, and so does `read_corridor_files`. Their callers probably check or store the return value and still need a look. The tests have to switch their int modes to `YNormMode` and compare the window flag with EXPECT_TRUE and EXPECT_FALSE. They should also confirm that the rating results are unchanged.